The provider's test suite has drifted beyond what the module actually uses. Several tests pin down behaviour the module never relies on, and they duplicate checks made elsewhere. In the folders tests, one long case builds an index by hand and asserts on normal and associated contents tables, the two count properties and an empty folder's table. Contents tables already have their own test among the message tests. The suite should test the provider where the module meets it and nowhere else, so that a change the module cannot notice does not break an unrelated test.

The folders test file ends with ContentsTablesListTheFolderIndex. It makes a profile with a Reports folder and an Empty folder. It writes three normal and two associated index entries straight into the folder directory through AddIndexEntries. Then it opens both contents tables and checks many things. Subjects come back with PR_DISPLAY_NAME_A as error 0x8004010F. Associated rows carry a 72-byte PR_ENTRYID. PR_CONTENT_COUNT reads 3 and PR_ASSOC_CONTENT_COUNT reads 2. The Empty folder's associated table reports zero rows. None of that is wrong. The problem is scope: the test fixes byte sizes and error renderings that the module never looks at.

The same trimming is under way in the sibling files. The allocation test drops FtMulDwDw, FtNegFt, FreeProws and HrQueryAllRows, with a note that the module binds FtMulDwDw, FtNegFt and HrQueryAllRows but calls only HrGetOneProp. The diagnostics test drops the busy-table and logon-fault cases because those are "checked where the module meets them". The message SetProps test shrinks to what the module does with the problem array. This folders case fits that pattern. The message tests already hold ContentsTablesShowTheIndexedColumnsAndCount, which reads the indexed columns and the count from a contents table saved through the real path. That is probably the place where the module's use of contents tables is covered.

I could cut the folders case down to just the associated table and the counts. I prefer to remove it whole. Its fixture setup works around the provider by writing index entries directly, and that is not how the module produces messages. If the module turns out to depend on associated contents or PR_ASSOC_CONTENT_COUNT, that belongs in a test driven through the module's own calls, not in this one. That dependency still needs a look before I drop the only coverage of MAPI_ASSOCIATED tables and of an empty folder's row count. If the module does rely on them, I keep a focused check in the messages tests instead of here.

Removing the case may leave helpers unused in this file or in the fixture: FindFolderRecord, AddIndexEntries, provider::NewObjectId and the IndexEntry construction. If nothing else calls them, compilers may warn. I also need to check whether the file's header comment mentions contents tables and still describes what the file covers. The closing namespaces stay as they are, and the read-only store test just before stays untouched.

No new assertion is needed. What must hold afterwards is that the folders suite still builds and passes, and that the messages suite's contents-table test still covers the indexed columns and the count the module reads. The fixture's buffer accounting should still come back clean at teardown for every remaining folder test.